The test-support helper that generates test images takes a struct called `testsupport::ImageSpec`. It describes one deterministic picture: its stored size, pattern, colour, orientation, alpha and similar properties. The file format comes separately, from the path or suffix. "Spec" reads like a format or file specification, which misleads anyone writing a test. Please rename the struct to `testsupport::Picture` everywhere tests, the fuzz seed generator and the helper's own documentation use it. No test behaviour or generated pixels should change, and the old name should not linger beside the new one.

Today the test-support header defines `struct ImageSpec`, and `encodeImage` and `writeImage` take it by const reference alongside a suffix or path. That suffix or path decides the encoding. The header comment already says every function is deterministic, so the same `ImageSpec` gives the same pixels. The struct is therefore really a description of a picture. The encoder is free to store it as JPEG, PNG, WebP, TIFF, GIF or HEIC, and the name should say that instead of suggesting a file-format specification. The imaging tests use the type through `using testsupport::ImageSpec;`. So do the run tests, the fixture-based run tests, the test-image self-tests and the fuzz seed generator, some through the using-declaration and some fully qualified.

I plan a plain rename of the struct to `Picture`, carried through every use. I considered leaving a `using ImageSpec = Picture;` alias so that nothing breaks at once. That would leave two names for the same thing, and the point is to stop people reading the old one. All the callers live in this project, so I can update them in the same step and let the compiler find anything I miss.

In the imaging test file, the using-declaration changes. So do the signatures of the local helpers `encoded` and `thumbOf`, the `params` members of the per-test `Case` structs, and the many designated-initializer expressions such as `Picture{.width = 300, .height = 200, .pattern = Pattern::kUniform, .value = 90}`. The generic lambda `with` in the unusual-encodings test copies `base` into a local, and each case's lambda takes a mutable reference to that struct. Both spellings need the new name. The `std::pair` list in the grey-and-palette alpha test also names the type in each element, so it needs the new name too. I keep the parameter name `params` in these helpers, because it still describes an argument and is not tied to the type name.

Elsewhere, the run tests and the fixture-based run tests build pictures for `writeImage` and `encodeImage`, and they need the new name as well. In the fuzz seed generator, the local variable is called `spec`, which would read oddly beside the new type. I rename it to `picture` for its field assignments and the `writeImage` call. The header's usage comment and its determinism note both mention the old name, so I update them so the documentation matches. The member list stays exactly as it is: the width and height defaults, pattern, value, orientation, colour, alpha, palette, sixteenBit, pages and quality. Because of that, every designated initializer keeps compiling with the same field order and the same meaning.

The edge cases are mostly about where the type is spelled out. Designated initializers depend on declaration order, and that order is untouched. Lambdas that name the parameter type explicitly are easy to overlook, and so is a type named only inside a brace-initialized pair. Both would surface as compile errors, not silent changes. Any other source file that still mentions `ImageSpec` probably exists only in test code, and a project-wide search for the identifier before building should confirm that nothing remains.

No new test is needed, because behaviour does not change. The check is that every test target and the fuzz seed builder compile with no remaining reference to the old name. The existing suites should then pass unchanged: the grid hash cases, the orientation tests, the unusual-encoding comparisons, the alpha tests, the hostile-input records and the test-image self-tests. Since generation is deterministic per picture description, any change in hashes or thumbnail sizes would mean something other than the name moved, and I would investigate it before going further.